When a request is redirected to another origin, "Authorization" and "Cookie" are dropped, but the cloud-files service's "X-Auth-User", "X-Auth-Key" and "X-Auth-Token" still go along to the new host. A redirect from https to plain http is followed even when the request carries a body or a credential, so those would cross the network in clear. Neither should happen.

Right now `removeOriginBoundHeaders` strips only "Authorization" and "Cookie". The cloud-files sign-in and storage requests put their credentials in X-Auth headers, which pass that filter and reach any origin a redirect points to. I'll keep one list of credential header names in the implementation file. `removeOriginBoundHeaders` will remove every name on it plus "Cookie", and a new `carriesCredentials` will check the same list. That way stripping and detection can't drift apart, which they would if I hardcoded more names in both places.

For the downgrade I'll add `leavesTLS`. It compares schemes case-insensitively and returns false when either URL is missing, matching how `sameOrigin` handles a missing URL. The redirect-following code still needs a look so that it refuses a downgrade when the request has a body or `carriesCredentials` is true. Tests should check that the X-Auth headers never reach the other origin. They should also check that https-to-http redirects are followed only when there is no body and no credential, with an arrival count on the plain server to prove a refused hop never lands.